When pstfind is carving and the program reading its standard output goes away, it should end the way a filter does: killed by SIGPIPE. Before it goes, it should still close the carve folder's report. Today that exit is not dependable. Depending on where the scan is when the write to standard output fails, it can leave report.xml.partial behind instead of a finished report.xml, or a report whose entries do not match the files in the folder. The wanted result holds however dense the hits are. There is a closed report.xml with the run's end marked "stopped", and every carved file in the folder is described in it exactly once, with nothing described that is not there.

The stop path runs through abandon_carving. It does nothing when there is no active carver or when busy is set, since busy marks a carve write that a signal might interrupt. Otherwise it clears active and calls finish, passing carve_end::write_failed or carve_end::stopped according to the run_end it was given. fail_write is the disk-failure path. It flushes the hits queued for standard output, clears active and closes the report as a write failure. It is reached from inside whatever write failed, so a busy_while guard from the caller is probably still holding busy true. If out_flush there meets a reader that has gone, the stop hook sees busy, returns early, and the process dies with the report still partial.

My fix is for fail_write to clear busy itself and to record, in a new file-level write_failing flag, that the report is being closed as a disk failure. When the stop hook then runs during out_flush, it goes ahead. It also changes the end it is given to run_end::write_failed, so the report is closed as the failure it really is and not as a plain stop. Clearing busy is safe here because every caller of fail_write has left the carves in order before calling it. I prefer this to having fail_write block SIGPIPE or take over the signal itself. The stop hook already knows how to close the report, and one closing path is easier to keep correct than two.

The ordinary case matters more: a reader going away in the middle of a scan with no disk failure at all. With a header every few hundred bytes the scanner is almost always inside a carve write when SIGPIPE arrives, and the early return on busy is exactly where the report could be left open. Whether that signal path defers its work and then finishes with the end "stopped" still needs a look alongside this. The same goes for whether a carve file created on disk is always recorded in the report, even when the process stops right after creating it.

The test has to make the timing deterministic. Feeding the image from a file lets a fast machine finish before the reader closes. So I feed stdin through a Unix socketpair. The test sends the first 1.5 MB, reads one line of output to be sure hits are flowing, and closes its end of standard output. Only then does it send the rest of the 8 MiB image. The scan is therefore mid-carve when its next write fails.

I run the test at two densities, a header every 600 bytes and one every MiB, with a different seed for each. For each I check several things. The child dies by SIGPIPE, and no report.xml.partial remains. report.xml parses and its run end is "stopped". No filename appears twice in the report. The set of files in the folder other than report.xml is not empty and is exactly the set of filenames the report describes. The test needs socket.h, filesystem and set.